Each of our button controls carries its own private translation of Qt mouse buttons, modifier keys and key codes into the numbers host code expects: 1/2/4 for buttons, 1 Shift, 2 Ctrl, 4 Alt, and desktop virtual-key codes. The copies have already drifted. The metro-style button knows keypad digits and numpad operators but not Meta or Menu; the XP-style button knows Meta and Menu but not the keypad. Every control should report the same codes for the same input, so host code behaves the same whichever button it hosts. Future fixes should land once.

Right now the metro-style button defines three helpers in its anonymous namespace. shiftState folds Shift, Ctrl and Alt into 1, 2 and 4. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. keyCode is a long table. Digits, letters and Space pass through unchanged, and keypad digits become 96 plus the digit. F1..F24 become 112 onward. Then comes a switch covering Backspace, Tab, Clear, Enter, the modifiers, the navigation keys, Insert and Delete, the numpad operators, NumLock and ScrollLock. If the switch finds nothing, the function falls back to the event's native virtual key, for keys of other layouts.

The XP-style button holds near-identical copies, and the caption button one of buttonCode, with different names (shiftMask against shiftState) and different coverage. That is the real problem: the same key can reach host code as a known code from one control and as a native code, or 0, from another. Since these helpers are now shared, I bring in buttonCode and shiftState with using-declarations so the call sites stay as they are. I keep keyCode as a local function, because only the metro button does the nativeVirtualKey fallback. It asks the shared virtualKeyCode with both the key and the modifiers, and falls through to the native code only when that returns 0. A zero result has to mean "no desktop code", as it did in the XP copy, or the fallback never runs.

I considered moving the native fallback into the shared helper too. It depends on the QKeyEvent, though, and the XP button deliberately gives 0 for unknown keys, so the fallback stays with this control. Passing the modifiers is what keeps keypad digits working here. The shared function must honour KeypadModifier for 0..9 in the same way, returning 96 plus the digit.

The merged table needs checking against both old copies. Clear (12), Asterisk 106, Plus 107, Minus 109, Period 110, Slash 111, NumLock 144 and ScrollLock 145 come from the metro copy. Meta 91 and Menu 93 come from the XP copy. The XP button's wrapper passes no modifiers, and that call should keep working. One change is intended: with a shared table, this button would begin reporting Meta and Menu as 91 and 93, where before those keys reached the native fallback. Plain Minus and Plus on the main keyboard already reported the numpad codes in the old metro table. That is existing behaviour, not something to fix here.

Tests should pin several things: left/right/middle to 1/2/4, and an extra button to 0. Each modifier combination should give its sum. Keypad 5 should give 101, while a plain 5 gives 53. F1 should give 112, Enter 13 and Escape 27. The metro button should still fall back to the native code for a non-Latin letter. The other controls' call sites and includes, the XP button's shiftMask calls in particular, have to move over as well.